A stored print's minutiae record is accepted whenever its length and count are right, even if its rows hold coordinates or angles that no scanned image could produce. Such a record should be refused when it is read, the same way a short record is, so verification reports no valid minutiae record. Today it gets matched instead.

Today fpi_xyt_from_bytes checks only the length and that the count lies in 0..200. It then copies each x, y and theta with GetLe32 and returns true. A record whose x values sit around ±2e9 therefore passes through to the matcher. There, squared displacements overflowed and wrapped, and a damaged print could match a fresh swipe. The matcher's arithmetic is being hardened separately. Independently of that, the reader should reject what no image could have given. That means x and y must lie in 0..the largest image size, which I am adding to the header as a 16-bit-derived maximum of 65535. Theta must lie in -179..180, the range the conversion folds it into.

I check only rows below count, after all of them are read, because bytes past the count are padding and may hold anything. I also update the header comment. Tests should cover each bound on both sides, including INT32 extremes, and confirm that unused rows stay ignored. At the print level, a far-off minutia should produce the "holds no valid minutiae record" refusal.